At start-up the UI text table is never filled for the chosen language. The start-up step that should populate it does nothing, so SoftFaceStr keeps whatever it held before. The interface text should be loaded for the selected language during start-up so labels and messages show correctly.

Right now kTextTableFiller is a constexpr nullptr. The comment next to it says the text-table module is not linked in yet, so start-up leaves SoftFaceStr untouched. The language is chosen during start-up, but nothing turns that choice into UI strings. The text-table routine InitSoftFaceStr now exists, probably declared in shell/mdimoduMain.h, so I can point the filler at it. I'll include that header and replace the nullptr with &InitSoftFaceStr. The comment becomes a note that step 5 fills the table for the chosen language.

I'm keeping the function-pointer constant rather than calling the function directly. Start-up presumably checks the pointer before calling it, so the sequence stays the same and only the target changes. I still need to confirm that InitSoftFaceStr's signature matches TextTableFiller exactly, or taking its address won't compile. A test should run start-up and check that SoftFaceStr holds entries for the selected language afterwards.